In the message dialog, the keyboard and the focus frame disagree. When a dialog has no entry box, nothing shows which picture Enter will trigger. When the user tabs onto a picture such as "Non"/Annuler, the frame sits on it, yet Enter still does whatever the dialog's own Enter key means. Space does nothing useful either. What is wanted: a dialog without an entry box opens with the focus on the picture Enter answers, and the picture that holds the focus answers both Enter and Space. A keyboard or screen-reader user can then trust the frame to say what the key will do.

Today form97's eventFilter turns every key press into a code through code_touche and hands it to touche_dialogue(msg_type, …). It never looks at which widget holds the focus. Enter therefore always runs the dialog-level action, even when Tab has put the frame on another picture. Space probably maps to nothing. Form_Load also places no initial focus on any picture, so the frame shows nothing meaningful.

I want to keep the per-dialog key table as it is and add one focus-aware step ahead of it. In eventFilter, before code_touche, a press of Return, Enter or Space first asks which visible picture holds the focus, meaning one of the command3D entries or bt_rech. If there is one, that picture's action runs through agit and the event is consumed. Otherwise everything falls through to the existing table, so Escape and the letter shortcuts still work and dialogs with an entry box behave as before. The other approach would be to give each picture its own key handling, but that would split the logic across the buttons; a single lookup beside the existing filter is simpler. In Form_Load, when r.saisie is false, I look up the Enter action through touche_dialogue and focus the matching picture with Qt::TabFocusReason so the frame is drawn. I only do this if the picture exists and is not hidden. Mapping an action to its picture needs a small helper, and bt_rech needs a special case.

For the tests, the script helper needs an "Espace" key and a "focus:<name>" step that imitates Tab. The test rows should pin down that Space at the start matches Enter in type 4 and type 0, and that Enter and Space on command3D2 both give the cancel result (7) and keep the message.